The command-line tool prints text that comes from modules, such as names, answers and field values, straight to the terminal. Stray control characters can garble the output or hide what the module actually holds. Every command should print such text visibly and emit its JSON the same way.

In saveCommand, the --json branch builds an object with firmware, fields and leftOut. It formats that object by hand with QJsonDocument::toJson(Indented), decoding from UTF-8 and trimming. Several other commands repeat the same expression: PrintBatch, printQ1Page, portsCommand, PrintReadResult and searchCommand. I am adding a shared JsonText helper in core/VisibleText.h, next to VisibleText, so that all JSON output goes through one place. Any later handling of unusual characters then applies to every command at once. Here I include that header and replace the hand-built expression with JsonText(o).

The plain "saved %1 fields of %2 to %3" line stays as it is. It prints a field count, the row's MAC and the target path. It carries no free text from the module, so I do not wrap it in VisibleText, unlike the names and answers that other commands print. A test should pin down that save --json still emits the same keys, indented and with no trailing newline, so that scripts reading it keep working.